Each monster kind describes its look as a named constant at the top of its file. Its physics body (collision shape, mass, start height), by contrast, is written inline inside the constructor's call that creates the body. A kind's whole description should be readable in one place, in the same style for every monster.

Today CEvilMarbleMonster keeps its appearance in kLook, an anonymous-namespace constant: ellipsoid.mesh, the evilsphere material, scale 1.0f. Its body spec is a braced initializer, ellipsoid collision with mass 10.0f at kRespawnHeight, passed straight to createBody in the constructor after the editor-mode early return and the flames effect. That splits the kind's data between the file top and the constructor. The same split probably exists in the slime, venom marble, the ball and both obstacle kinds, so they should all change together.

I'll add a CMonster::SKindBody constant beside kLook with identical values. It must be fully qualified, because at namespace scope the unqualified ECollision and kRespawnHeight that worked inside the member no longer resolve. A short comment will describe the fields of both constants. Behaviour must stay the same: editor mode still returns before createBody, and the hunting-force lambda still captures this. A test should confirm the marble still spawns with an ellipsoid of mass 10 at the respawn height.